The season's schedule can be reached today only as a raw schedule file, so commands have no way to list a league's games week by week or to generate round-robin schedules by division. Those tools need a schedule object that understands the season, so that users can view and build schedules.

Right now Singleton builds a ScheduleFile member straight from the memory buffer and directory, passing SeasonFile::Sched. It exposes it through scheduleFile() and resets it in the destructor. That works for raw record access, but the new CLI schedule commands need more than that. They list weeks, report per-group generation outcomes, and check against Schedule::kMaxGroup. All of this needs knowledge of the Pro team table, the league, division and team queries, and the week count. So I'm replacing the member with a Schedule that is constructed from the Singleton itself, the way ScoringSystem and the query objects already are. It can open its own file and reach its siblings.

Construction order matters. schedule_ is still built after pro_, mapFactory_ and scoring_, and before playerFile_. I need to confirm that Schedule only touches members that already exist at that point; the team and division queries come later in the list, so Schedule probably has to look them up lazily. The destructor resets schedule_ in the same slot where it reset scheduleFile_. Every caller of scheduleFile() has to move to schedule(). Tests should cover createMembers succeeding, with the "schedule" label on failure, and out-of-range week errors.